Processing large photos costs far more memory and time than it should. A resize that changes both width and height builds a whole picture-sized intermediate between its two passes. Contrast and autocontrast handle grey images through the general path, and contrast copies a grey image just to take its mean. Cropping an image that is about to be discarded still allocates a second one. Replacing the brightness of an RGB image means converting the whole picture to YCbCr and back. Results must stay exactly as they are today; only peak memory and running time should drop. Callers also need a direct `with_luma(rgb, luma)`.

Today `lanczos_resize` runs `resample_horizontal` into a full image `step`, then runs `resample_vertical` over that. On a big photo the intermediate is almost as large as the input, and it is written once and then read again for every output row whose taps reach it. `resample_vertical` works bands of output rows in parallel through `for_rows`. For each output row it reads the input rows `taps.first[yy]` through `first + count`. So any band needs only a contiguous run of horizontally resampled rows, not the whole picture.

My plan is to move the per-row horizontal work into `resample_row` and the per-output-row vertical sum into `resample_column_row`. The vertical helper takes a base pointer and the input row number that base corresponds to. A new `resample_both` can then, for each band of 128 output rows, compute the input rows its vertical taps reach, resample just those across into a local buffer, and sum down from there. `resample_vertical` keeps its behaviour by passing `in.pixels.data()` with a first row of 0. The horizontal results are still rounded to 8 bits by `from_fixed` before the vertical pass, so the sums are the same as the two passes run in sequence.

I considered fusing per output row instead. Each input row feeds several neighbouring output rows, so that would redo the horizontal work many times over. Bands amortise it. Within one task, consecutive bands overlap in the input rows they need. I keep the overlap by `memmove`-ing the still-needed rows to the front of the buffer and resampling only the new ones. Rows where two tasks meet are resampled twice, which is acceptable.

This depends on both ends of the reach only growing with the output row. I take `first` from the band's first row and compute `last` as a running maximum over the band, so a non-monotone count cannot shrink it. The buffer is sized for the widest band's reach before the loop. If the previous band's rows don't overlap the new range, I reset `have_last` to `first` and resample from scratch. When only one dimension changes, I call the single pass directly. When neither changes, I return the image.

The smaller items follow the same aim. In `autocontrast`, a grey image can be counted straight over `pixels`, without the `i % ch` per byte. `contrast` can bind a reference to a grey input instead of calling `to_grey`. An rvalue `crop` can compact rows in place and then resize `pixels`. Each row lands at or before where it was read, so walking down overwrites only rows already moved. `memmove` covers the overlap within a row when `top` is 0. The new `with_luma` converts each row band with OpenCV into Y Cr Cb, overwrites channel 0 with the luma row, and converts back. Staying in OpenCV's channel order means nothing gets swapped. A grey `rgb` argument goes through `to_rgb`. A luma that is not single-channel or not the same size throws `ImageError`. Callers doing the full round trip today probably want to switch to `with_luma`; I still need to look for them, and the header needs the new declarations.

Tests should pin down exactness. `with_luma` should equal `rgb_to_ycbcr`, a Y-plane swap, and `ycbcr_to_rgb` on every RGB colour. An odd row width like 4099 keeps colours from lining up by column, and a pseudo-random luma covers the Y values. It should also cover the grey-input case and the refusal of a mismatched luma. For resizing, a case with both dimensions changed, spanning several bands and tasks, should match horizontal-then-vertical byte for byte. The in-place crop should match the copying crop, including a crop at `top` 0 with `left` above 0.